When `check` works through many documents, a user at a terminal sees nothing until the final summary. On a large set the tool seems to hang, and there is no way to tell which document it is on. On a terminal, `check` should show a progress line on standard error that names the current document and its position, such as "checking 1/2 a.svg". That line must be cleared before any other output appears and once more at the end, so the terminal stays clean. When standard error is not a terminal, the output should not change.

The test fixture's `run` helper spawns the tool with stdout and stderr redirected to files under the fixture root. It then reads both files back into `Outcome`. Because stderr is always a regular file, the tool's stderr is never a terminal, so the fixture cannot exercise any behaviour that depends on `isatty`. The progress line I want to add to `check` only appears on a terminal. So the harness has to be able to hand the child a real tty as its standard error.

I could fake terminal detection with an environment variable or a hidden flag, but then the test would not check the real condition, and it would leave a user-visible knob in place purely for testing. A pseudo-terminal is cheap to set up. The test calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and passes `ptsname` to `run` as the path for stderr. That needs `<unistd.h>` for `read` and `close`. I will give `run` an optional `errorDevice` string. When it is empty, the behaviour stays exactly as it is now. When it is set, stderr is opened on that path, and `outcome.err` is not read back, because reading a device path as a file makes no sense. Afterwards the test makes the master non-blocking and drains whatever the child wrote. Once the buffer is empty `read` returns -1, which ends the loop.

In the tool, the progress line has to start with `\r\033[K` so it overwrites its previous state. It must be wiped with the same sequence before any stdout or diagnostic output, and again after the last document. That way the summary and any rejection messages never land in the middle of a progress line. I still need to check where the rejection reports are printed, so each one triggers the wipe. The pty's line discipline may translate newlines, but the progress sequence contains no newline, so the start and end bytes should come through unchanged.

The test checks four things. It checks that stderr begins with `\r\033[Kchecking 1/2 a.svg`, that it ends with a bare `\r\033[K`, that the exit status is 0 for two valid documents, and that stdout still begins with "checked 2 files". That last check confirms the progress output does not leak into the start of standard output.